When a control docked in a dock site changes its caption or visibility, the site is never told. A site that shows its clients as tabs or captioned panels therefore keeps stale titles and shows hidden clients. Sites must hear of these changes so they stay in sync with their clients.

Today SetVisible performs CM_VISIBLECHANGED and, if the control is still alive, calls RequestAlign. SetText performs WM_SETTEXT and then CM_TEXTCHANGED. Neither tells the dock site. A docked control's parent may not be its site, because the site can put it on a page of its own. So the parent's realignment does not reach the site, and the site has no other way to learn of the change. I am adding a private NotifyHostDockSite(change) helper. It forwards to the host site's DockClientChanged, which does nothing by default, so subclasses decide what to do. The helper probably does nothing when HostDockSite() is nullptr.

The notification goes after the control's own message. A CM_TEXTCHANGED or CM_VISIBLECHANGED handler could destroy the control. In SetVisible the call therefore sits inside the existing link.Alive() check. SetText gets its own TControlLink, taken just before CM_TEXTCHANGED. Tests should pin down that a site receives the right change code for each setter, and that the site receives nothing when the control is destroyed during the message.